Paying a cheque slip is not protected against a second payer. If two windows, or two copies of the program, pay the same slip, both succeed, and with posting switched on the ledger gets a second payment row. The amount is also not checked against the usual amount limits. Separately, the overdue-slip list drops any slip whose partner is missing or was deleted, though such a slip is still due. It also cannot tell which slip a row is. A slip should be paid once, or the payer should get a clear "already paid meanwhile" error with nothing written. The overdue list should show every due slip in a stable order.

Today `CsekkKifizet` checks only that the date is valid. Its `megjelol` helper then sets `fizetve = 'I'`, the payment date and the amount by key alone, whatever the slip's current state. When the update touches no row, it reports that the slip no longer exists. Without posting, that update runs on its own. With posting, the slip's partner is read first. Then the ledger row is written through `TetelMentTovabbiakkal`, with `megjelol` as the follow-up step. Nothing stops an already paid slip from being paid again, and each such payment posts another ledger row.

I restrict the update to `fizetve = 'N'`, so only a still unpaid slip is marked. When no row changes, I need to tell two cases apart: the slip is gone, or someone paid it in between. I finish the update query, look the key up, and throw either the existing "no longer exists" message or the paid-meanwhile message, `CsekkKozbenKifizetve`. Callers can then show something meaningful instead of a vague failure.

The check and the writes have to sit under one write lock. Otherwise two payers can both pass the check before either writes. `TetelMentTovabbiakkal` probably opens its own transaction around the ledger row, so the earlier partner read and the marking would not share a lock with it. I therefore open a `Tranzakcio` myself before any write. In the posting case I mark the slip first, then read the partner, and write the ledger row with `TetelIr` inside that same transaction; I still need to confirm that `TetelIr` starts no transaction of its own. I commit only at the end, so a failed mark rolls back everything and no second ledger row survives. The no-posting path commits right after marking. I also reject out-of-range amounts up front with `OsszegHatarHiba`, before anything is opened. The loan repayment code gets the same treatment, updating only while the loan is still open.

`CsekkVisszavon` gets a matching guard: it only touches a slip whose `fizetve` is not already `'N'`, so an unpaid slip is left alone.

For the overdue list, the inner join on `ugyfel` hides slips whose partner is null or deleted. I switch it to a left join and left-join `csekk` as well, to bring in the slip name. I also add `csekkfizet.csekkfizet` as the first column, so a row can be matched to its slip. This moves every existing column: partner name, amount and due date shift right by two. Whatever reads this query by column position needs a look and must be updated. The old `ORDER BY 3` meant the due date; I spell that out and add the key as a tie-breaker, so the order is deterministic. Partner and slip names can now be null, and the display should cope with that.

Tests should pin down several things. Paying the same slip twice fails the second time with the paid-meanwhile message, and leaves one ledger row and the first payment's date and amount. Paying a deleted key gives the "no longer exists" message. An amount outside the limits is refused and nothing is written. The overdue query returns slips with no partner and with a deleted partner, ordered by due date and then key. Undoing a payment on an unpaid slip changes nothing.